Several files around the TS sender don't match the project's formatting style. Trailing comments in the sender's option and destination structs are misaligned, and some calls, argument lists and test tables wrap in ways the formatter wouldn't produce. I want these sources brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In the header that declares CTSSender, the trailing comments in tagSENDER_DATA and tagOPTIONS sit at columns the formatter wouldn't choose. In tagSENDER_DATA, the comment on nRtpSequence is pushed far right while the socket and address comments sit closer in. In tagOPTIONS, the comments on nTtl, multicastInterface, nDscp and nPacketsPerDatagram don't share a column consistently. The rest of the project has the same kind of drift: TVK_CreateTSSenderEx's signature wraps although it fits on one line, a printf and an ffmpeg Start call break oddly, and test case tables carry hand-aligned comments.

I'll run the formatter over these files rather than fix the spacing by hand, so the result matches what it will produce from now on. The only risk is a change in meaning, and whitespace and comment placement can't change behaviour. The field names, default values and comment texts all stay the same. No new test is needed; the existing suites should still build and pass.